Window classes and their headers still carry leftover naming: a T prefix on every class (TMIMETypesEditor, TMIMETypePropertiesWindow, TStartWindow, TForm), misspellings such as "Properies" and "Proprties", and inconsistent casing like MIME versus Mime. This makes the code harder to read and search. Every window class and header should get a consistent, correctly spelled name, and all callers, including this MIME editor test driver, should keep building and behaving as they do today.

This driver opens the MIME types editor in a loop through showModalWindow, and installs a Modal hook that answers dialogs. A QMessageBox gets Yes clicked when that button exists and is rejected otherwise. A MIME type properties window gets its txtMIMEType and txtSuffix fields filled in, then btnOk is clicked. Nothing in that logic is broken. The driver only needs to follow the rename: the includes move from MIMETypePropertiesWindowUnit.h and MIMETypesEditorUnit.h to the Mime-cased headers, the qobject_cast target becomes MimeTypePropertiesWindow, and the template argument becomes MimeTypesEditorWindow.

I leave the widget object names (txtMIMEType, txtSuffix, btnOk) alone, because they come from the form files and the lookups by string would silently return null if those were renamed. The qobject_cast still needs a Q_OBJECT class with the new name, so the headers must be renamed in the same step. Otherwise the driver stops compiling. The window-cycle test and the window factory test need the same edits. The existing MIME editor run, which prints "saved" on each accepted pass, should keep behaving as before.